TSound leaves almost all of its workings public: the stream handles, the buffer blocks and sizes, the filled-buffer queue, the locks, the events, the open flags and the device numbers. Callers set the device numbers by writing the fields directly, and tests read buffer sizes and open flags straight off the object. Some playback bookkeeping is kept although nothing ever plays. Callers need only a small surface: pick the input and output device before opening, open and close each side, ask whether each side is open, read samples, and check for loss. Everything else should be private, with the unused playback state gone.

Today TSound declares its driver-thread callbacks and nearly every data member before its only private section. Only GivesUp, SilenceAllowedMs, Driver, Notify and the members after them, CaptureTimes among them, are private. InputOpen, OutputOpen, the stream handles, InputBlock, OutputBlock, BufferBytes, CurrentBuffer, FilledQueue, InputLock, BufferFilled, InputDevice and OutputDevice are all reachable from outside. AutoResetEvent sits at namespace level even though its comment says it works over the mutex of its owner, so in practice it only works over TSound's InputLock. The healing input writes InputDevice and OutputDevice before it opens, and the tests read BufferBytes, InputFormat and InputOpen directly.

The cause is that the class never drew a line between its interface and its state, and so outside code has grown to depend on the state. The fix is to give callers exactly what they use. SetInputDevice and SetOutputDevice replace the field writes. I keep the meaning of -1 as the default device, which is also the value before any call. InputIsOpen and OutputIsOpen read the atomics. Then one private section covers the rest. I am not adding getters for the buffer sizes or the format. Nothing outside needs them except tests, and those can check what actually reached the fake driver: its recorded format, the opened device, and the byte size of each held buffer. That pins down behaviour rather than layout.

AutoResetEvent moves inside TSound as a private nested class, because it is only used with InputLock held. Its WaitFor definition in the source file becomes TSound::AutoResetEvent::WaitFor. OutputFree, OutputLock and OutputDone are dead state. The output is opened and held with its buffers, but nothing is ever played, and the only use of that state is OpenOutput filling OutputFree under OutputLock. That fill goes away along with the members. OutputBlock stays, with a comment saying it holds the playback buffers for as long as the device is open.

LostReason only reads state, so it can be const. It takes InputLock, so InputLock becomes mutable. While I am here I note which fields InputLock guards (FilledCount, FilledQueue, CaptureTimes) and what CurrentBuffer means as the reader's place. This is documentation only; the locking does not change.

Moving InputCallback, InputEndCallback and InputFailCallback into the private section is right if the driver reaches them only through closures built inside TSound. That still needs a check: any outside caller, such as a test or the fake driver calling them by name, would stop compiling. More broadly, every direct access in the other sources has to be converted. The healing input's OpenSound and the TSound tests are the known users, but I should search for any other reader of InputOpen, OutputOpen, BufferBytes or InputFormat.

The tests should check the following. The stereo and mono opens reach the driver with the expected block alignment and bytes per second, and give ten held buffers of the expected size each. Devices set before opening are the ones the driver opens, for both input and output. InputIsOpen and OutputIsOpen are true after opening and false after a repeated close. A failed open leaves both false. The output format's block alignment and rate are also recorded, now that the output buffer size is no longer visible on the object.